When mail is received, new documents do not reliably show up in the folder tree or the mail panel. Each conversion worker announces them, but workers come and go with their queue, so the UI cannot stay connected to them. The UI needs one lasting source for new-document and conversion-failure notices.

Right now TMimeDecorderTrd emits nodeAdded and conversionFailed on itself. The worker exists only while the spool has rows or a receive phase runs, and one phase can start a new worker. So the tree and the mail panel would have to reconnect every time a worker appears, and they could miss signals in the gap. A single process-wide QObject fixes this. I declare TMailEvents in the header with the same two signals, and MailEvents() returns it. The worker emits on this object right after its own emit. I allocate it once and never delete it, because a worker may still emit during shutdown. The signals fire on the worker's thread, so I document that. Receivers then pick queued or direct delivery themselves.

A test should connect directly to MailEvents().nodeAdded, filtered to the account's incoming folder. After a receive of three messages it should count three announcements. The lambda uses a mutex because delivery happens on the worker's thread.